Main, input and data windows each carry their own copy of the code that remembers and restores their on-screen place, and the copies have drifted. The data window, for one, reports a place the program just set back to the program as if the user had moved it. All three should keep and restore their place the same way.

Today the input window wraps PlaceWindow in a placing_ flag. Its moveEvent and resizeEvent call Placed(), which returns early while placing_ is set, while the window is hidden, or once the app has ended. Otherwise it sends SavedPlace(this) to input.Resize. Its showEvent calls PlaceOnShow. The main window repeats this, gating on closing_ instead of ended. The data window has no placing_ guard, so its own placeWindow echoes back through dataWindow.Resize. I want one helper, WindowPlaceKeeper, parented to each window. It takes a report callback and a "may report" predicate, and exposes place() and saved(). A shared base class is awkward because InputWindow is a QWidget while the other two are QMainWindows. The keeper most likely watches the window's events itself, so the overrides and the flags can go.

The input window already has its own eventFilter, so I need to check the keeper's watching does not clash with it. changeEvent still does its own isVisible and !ended checks before calling Deactivate with place_->saved(). PlaceWindow and PlaceOnShow leave the helper header, and an OnScreen function is added that pulls a kept place onto the screen's free area and shrinks it to fit. Callers of PlaceWindow and PlaceOnShow need a look. Tests should check four things: a programmatic place() sends no report, a user move or resize does, nothing is reported after the app ends or while the window is hidden, and a place set before showing is applied on show.